An HTTP reply made of nothing but blank lines or carriage returns is never bounded. None of it is kept, so the line and body limits never trigger, and a hostile server can keep the client reading until the time limit runs out. A reply should become junk once it has sent a fixed total number of bytes.

Right now a reply is bounded in three ways. The body keeps at most kHttpMaxLines lines, the header at most kHttpMaxHeaderLines, and a line at most kHttpMaxLineBytes. Blank lines and '\r' are not kept, so they count against none of these. In the reader, Fill also loops on recv without checking the deadline, so a peer that never lets the socket run dry is probably not stopped even by the exchange's time limit. I'm adding kHttpMaxReplyBytes (1 << 20) to the header and extending the comment to say that this total includes the bytes that are dropped. The reader counts every byte it receives, caps each recv so the count cannot pass the bound, and reports running out of budget the same way as an over-long line. For that reason I'm renaming TooLong to OverLimit, so ReadReply still maps it to junk. Fill also checks the deadline before each recv.

The test should send a status line and one body line, then exactly kHttpMaxReplyBytes newlines, then a late line. The reply should come back as HTTP_JUNK_RESPONSE, with only "first" kept and not complete.